The text helpers have no case-blind "ends with" check, so any code that needs to ask whether a name ends with some suffix regardless of letter case has to write its own slicing and comparing. A public helper for this is wanted next to the existing case-blind equality and search. The existing case-blind compare, search and trim code repeats the same loops by hand and should be tidied without changing what any of them return.

Today `EqualsNoCase` and `FindNoCase` each walk the strings with their own loop and compare `UpperChar` of both sides. `Trim` keeps its own scan for leading and trailing spaces, apart from `TrimInPlace`. There is nothing for a case-blind suffix test. The simplest correct version checks that `text` is at least as long as `tail` and then calls `EqualsNoCase` on the last `tail.size()` characters. So I also declare it in the header, with a short comment beside `EqualsNoCase`.

While I am here, I pull the per-character comparison into one small `SameLetter` predicate. `EqualsNoCase` becomes a size check plus `std::equal`, and `FindNoCase` becomes `std::search`. The header documents exact edge behaviour, and it has to survive. With an empty haystack the function still returns npos at once. An empty needle in a non-empty haystack makes `std::search` return the start, which gives 0. A needle longer than the haystack finds no match and returns the end, which maps to npos, so the old explicit checks are no longer needed. `Trim` can copy into a string and call `TrimInPlace`. I still need to confirm that `TrimInPlace` strips exactly what the old loop did, spaces only and nothing else, or `Trim` would change meaning.

Tests should cover `EndsWithNoCase` with an empty tail (true), a tail longer than the text (false), an exact-length match, and a mixed-case match. For `FindNoCase`, they should keep the documented empty-needle and empty-haystack results, a needle longer than the haystack, and a match at the very end. `Trim` needs a case with tabs or other whitespace, to show that only spaces go.